The socket layer can resolve a name to a single IPv4 address, but it has no way to report the machine's own host name or to list every IPv4 address a name resolves to. Callers need both, for example to show the local host and its addresses. The answers should be portable and deterministic, and the errors should be clear. The behaviour should be covered by tests.

The net layer today has resolve_ipv4, which returns one address for a host, and ipv4_text for formatting. There is nothing for gethostname and nothing that walks the whole getaddrinfo list. I want two small functions in the POSIX implementation. host_name wraps gethostname, rejects a null buffer or a zero capacity with EINVAL, and always terminates the buffer at capacity - 1. gethostname may truncate without adding a terminator, so I force one, and on failure I clear the buffer. host_ipv4_addresses clears the output first so callers never see stale entries. It asks getaddrinfo for AF_INET with SOCK_STREAM so each address does not come back once per socket type. It skips entries that do not format, drops duplicates but keeps the resolver's order, maps EAI_SYSTEM to errno, and returns EAI_NONAME for an empty name or an empty result.

The header needs string and vector includes, and the implementation needs algorithm. The test should pin down several things. A non-empty host name. Termination even with a one-byte buffer. EINVAL for a null buffer. "localhost" giving 127.0.0.1 first, with every entry parseable and unique. An error with a cleared vector for an empty name. An error for a .invalid name.